The data sheet's Read and Write commands are greyed out. A configuration read from the instrument keeps the current file name, so a later Save would overwrite the file on disk with the instrument's data. Users also need to pick a demo instrument as their port. The window must show clearly when the demo instrument is chosen, so it is never used by mistake.

Today TCore offers only replaceImage() for handing over a read configuration. It swaps in the image and sets the modified flag, but it keeps the file name. With Read enabled, a plain Save would then write instrument data over something like plant.VK6. I'll add a separate TCore method instead of changing replaceImage. It replaces the image, clears m_filePath, sets the name to the untitled text in the display language, marks the image modified and emits imageChanged(Everything). That way Save asks where to put the file. replaceImage keeps its current meaning for other callers. Some callers probably switch to the new call, and the transfer() comment should point to it.

setPortNumber is inline and silent today. It becomes out-of-line and emits portChanged only when the value actually changes. demoInstrumentChosen() compares against kDemoPort from the comm setup header, so the data sheet title can add a demo mark. Tests should check the file name is "Untitled", the path is empty, modified is set, and there is exactly one Everything change. They should also check that choosing demo emits portChanged once.